Every test file that talks to the fake bridge builds the same setup by hand: a scripted link, its capture, a bridge bound to that capture, and two send and receive buffers sized to the largest frame. The fake bridge's vocabulary is also clumsy. Scenarios are positional aggregates, reply kinds are spelled as scoped enum members, and a configuration write is checked by counting how many times it was applied. I want one shared setup and a plainer scenario and reply vocabulary, and I want the write tests to check what the bridge ends up reporting rather than an internal counter.

In the configuration write tests today, WriteRig declares its own ScriptedLink, takes a reference to the link's capture, builds a FakeBridge from that capture and the BRIDGE address, and allocates send and receive vectors of MAX_FRAME_SIZE. The survey tests' SurveyRig does the same, with an extra default scenario argument, and the survey page GUI tests build scenarios the same way. The survey copy also carries the rule that only one rig exists at a time, because the rig installs the process's capture. When that rule or the buffer sizing changes, every copy has to change with it.

So I am moving that shared part into a BridgeRig base that owns the link, capture, bridge and buffers. It takes the bridge address and, optionally, a scenario. WriteRig becomes a thin subclass that calls BridgeRig(BRIDGE) and keeps only run() and sent(). Because those still use send, receive, capture and bridge through the base, their bodies stay as they are. I am using inheritance rather than a helper function that returns a tuple or a filled struct because the rigs already hold these as members and the tests reach them as rig.capture and rig.bridge. A base class keeps those spellings unchanged.

The scenario type becomes Scenario, with named fields set one at a time. The new-survey test currently writes set_scenario({"before", '0', true, {}}), and that line only makes sense if you remember the field order. It becomes a default Scenario with ssid set to "before". The remaining fields are then left at their defaults, and I need to check that those defaults are equivalent to the old '0', true and empty list. Network entries take their security mode as a string instead of a char. That change lands in the survey files, not here. The with_list flag goes away, and the survey test that needs a report with no network list will feed a raw report payload instead.

Reply kinds become plain constants: REPLY_BEGIN, REPLY_WRITE, REPLY_ACK and REPLY_REPORT of type ReplyKind. In this file that touches the late-first-execute test and the table in AStepThatFailsTwiceEndsTheWrite. The table stays the same apart from that: six steps, each with the same earlier count and position, run against the Drop and BadLength faults. The loop over begin and write replies also changes its element type.

The main change in meaning is in SendsSixStepsAndTheBridgeStoresTheExactText. Today it asserts applied_count() == 1. That counter says that "9002:" was handled, but not what happened as a result. I am checking instead that the bridge's present_ssid() is "home", the SSID the test chose. Applying the write should change what the bridge reports as its current network, and that is the behaviour the wizard depends on. The assertion message names "9002:" so that a failure still points at the apply step. The stored settings text and the zero done count stay as they are.

The tests here should still pin down the six-step order, the exact stored text, the longer wait on the first execute, the early end after a step fails twice, and that a fresh survey reports the newly written SSID. The FakeBridge implementation and its header have to gain BridgeRig, Scenario, the reply constants, present_ssid() and set_report. The survey and GUI test files move to the same names, and I need to check that nothing else still refers to BridgeReply or BridgeScenario.